The File menu offers no way to stack an image sequence. Users need a "Bildsequenz stapeln..." entry next to "Video einladen..." and "Bilddaten-Browser...". When a stacked result is saved, the save dialog should remember the format the user last picked for stacks, just as the result-image save dialog already does. The stack format should be stored separately from the result-image format, and choosing one should not change the other. Both dialogs should read stored values and fall back to a default in the same way, so they never drift apart in behaviour.

Today everything about remembered save formats is private to this file's anonymous namespace. That covers the kSavedFormats table of endings and filter texts, and savedFormatIndex, which matches a path's ending case-insensitively and returns -1 when nothing matches. The preselection logic sits inline in saveResultImage. An empty stored value means index 1. A value that toUInt cannot parse yields -1. The dialog's filter changes only if the index is within the table and the dialog's nameFilters actually contain that filter text. After a successful save, the matching index is written back under kLastSavedFormat, except when sending the image elsewhere.

The stacking flow needs the same two operations. It has to preselect a filter from a stored value and record the index of the chosen path's ending, under its own key, which I'll document as "lastSavedStackFormat". Right now it cannot reach any of this. I could copy the table and the parsing into the stacking code, but then two format lists would silently diverge. I could also move the table itself into a header, but that exposes more than callers need.

Instead I'll keep kSavedFormats private and expose two functions through a small header. SavedFormats::IndexOf replaces savedFormatIndex unchanged. SavedFormats::Preselect takes the dialog, the stored string, and the index to use when nothing is stored. That default becomes a parameter because the stacking dialog may want a different one than the 1 that saveResultImage passes. To do this, I close the anonymous namespace before these definitions and reopen it afterwards, so withFilterEnding and the other helpers stay file-local.

I need to keep the edge cases exactly as they are. A non-empty string that fails to parse now returns early, which matches the old -1 path of leaving the dialog's default. An index outside the table, including a huge unsigned value that turns negative when cast to int, still fails the range check. The contains test on nameFilters matters more now. A stacking dialog may offer a narrower filter list, and a stored index pointing at a filter it lacks must leave its default alone rather than select text that isn't offered. The three local variables in saveResultImage, ok, lastFormat and preselected, go away, and the stored value is passed straight through.

Around this, the menu gains stackImagesAct. It is created in createActions, always enabled because the slot itself refuses in filter mode, wired to loadAndStackImages, and placed after exposureSeriesBrowseAct in createMenus. The action table and the menu-tree test need the new row and title. The test stub for stackImageSequence probably has to go, since the real slot takes over; I should check that nothing else still refers to that name.

Tests should pin down several things. IndexOf has to find endings regardless of case and return -1 for unknown ones. Preselect needs coverage for four cases. An empty value should select the missingIndex filter. Unparsable text should leave the default. An out-of-range index should leave the default. A filter missing from the dialog's list should leave the default. The existing result-image save should still preselect index 1 when nothing is stored. In the File menu, "Bildsequenz stapeln..." should appear right after "Bilddaten-Browser..." and before the separator.